When a front desk crashes after its pending card-issue rows reach the shared Postgres store but before the pending file is removed, the next start should recognise those rows as already stored. Today it only does so if they are still the newest rows in the journal. If another desk has issued a card in the meantime, the check fails and the same issue records are written a second time. The journal must not get duplicate rows, whatever other servers wrote after them. The pending file should still be removed, and the "already in the store" message logged once.

The Postgres engine's JournalEndsWith fetches the newest rows ordered by RowNo descending, as many as the pending file holds. It compares each of the ten columns, as text, against what RecordParameters produced for the rows in reverse order. That only works while this server is the sole writer. Once another desk inserts a row after ours, the newest rows are no longer ours, the comparison fails, and MovePendingRows in the record manager writes them again. The cause is that the question is "are these the newest rows" when it should be "are these rows there at all".

I plan to look for each pending row on its own, with a count query that matches every column. Nullable text columns such as RegisterId, CardNo, RoomNo and GuestName use "is not distinct from", so a null parameter still matches a null column. CardType and IsCopy are cast to integer. The four times are cast to timestamp and compared as values rather than through to_char text, which avoids depending on formatting. If any row counts zero, the answer is false. AddRecords writes all or none, so finding one row would strictly be enough. Checking each is cheap and stricter. One accepted limit: two rows equal in every column, including the issue time to the millisecond, are treated as one. That seems vanishingly unlikely for real issues, and I will say so in a comment.

I am keeping the SQLite engine's newest-rows check, because only one server writes that file and the rows really would be the newest, in order. The interface method, though, needs a name and comment that fit both engines. So JournalEndsWith becomes HoldsRecords, in the interface, in both engines and in the manager's call. The ordering query kNewestRecords is no longer needed in the Postgres engine.

The test should open the store and issue two cards. It should then insert a row for another card directly, as another desk would, and write a pending file holding the two issued rows. After reopening as at the next start, it should check three things: the journal holds the two cards once each, followed by the other desk's card; the pending file is gone; and the "中的 2 条发卡记录已在记录库中" message is logged exactly once.